The bearing-capacity engine gives only one number per cell, Qamm × Fs. It never says how much of Qlim comes from cohesion, from overburden and from self-weight. That makes a result hard to check against a hand calculation, and one cell cannot be recomputed outside a full sweep. I want each cell's Qlim broken into its three formula terms, with Qlim itself still computed exactly as before, bit for bit. Then a single cell can be checked term by term against a worked example.

Today this header declares CellFactors inline and offers ComputeCellFactors along with QammTimesSafetyFactor, which returns Qlim as one double for a given method and check. Elsewhere the sweep probably pulls its factors and averages out of ProjectState, so nothing can reach a cell's cohesion, overburden and self-weight contributions on their own. I am moving CellFactors to its own header, model/cell_factors.h. Code that needs only the factor record, such as result storage and a per-cell computation, can then include it without pulling in the formulas.

I am adding a small FormulaTerms struct and a QlimTerms function with the same signature as QammTimesSafetyFactor. That function returns the three terms. The formulas are not spread over two entry points: QammTimesSafetyFactor stays, and its comment now says it equals Qlim, so it presumably becomes QlimOf(QlimTerms(...)). The summation needs care. The undrained formulas have no self-weight term. Adding a zero third term would turn a -0 into +0 and break bit-for-bit agreement, so QlimOf sums three terms only for CheckKind::Drained and two otherwise. The addition order also matches the old expression, cohesion then overburden then self-weight. I still need to check that the existing implementation adds in that same order.

The tests should check a hand-worked strip footing term by term. They should also confirm that a cell computed on its own equals the sweep's cell exactly, for every method and both drained and undrained checks, including Qamm, Qlim and the factor grids. The sweep code, and tests that read factors from ProjectState, need updating to the new result layout.